On a silent bus the viewer's worker keeps redrawing the same last values on every pass, and the tests treat that as the sign it is alive. The worker should instead sleep until a frame of the chosen identifier arrives. It should keep the last values on screen, survive bus faults, and reconnect on its own.

The BusFaults tests, for both the killed virtual-bus host and the killed device simulator, take a meterUpdates() snapshot right after killNow. They wait, then expect the count to have grown. That only holds because the worker refreshes the panel on every pass even when no frame arrives. Once the worker waits on a silent bus instead, nothing updates after the fault, and those EXPECT_GT checks would fail even though the viewer behaves correctly.

I'll drop the snapshot and the growth check. The test keeps the wait and the CanConnectionRuns() check, and the comment now says the viewer shows the last values. I won't assert that the count stays flat: a frame already in flight at the kill could still land, which would make that check flaky. Liveness after the fault is still covered by the later check that framesFlow() returns true once startSim() brings a new simulator. The other tests that relied on constant refreshing, such as the silent-bus and interface-deleted cases, need the same kind of rewrite.